The library file parser accepts some files it should reject. A file whose valid JSON is followed by a NUL byte and then anything else loads as though the trailing bytes were absent. A field written as "-0" is taken as zero, even though no field of the file holds a signed number. Both kinds of file should count as unusable, be ignored, and be left untouched, as other malformed files already are.

Today parse_library rejects a leading byte-order mark and then hands the whole content to json::sax_parse. The lexer of the JSON library treats a NUL byte as the end of input, so everything after one is silently dropped. I check for any NUL before parsing and fail on it. Valid JSON text can never contain a raw NUL, not even inside a string, so this cannot turn away a good file. I would rather reject up front than try to make the reader notice that it stopped early. In number_integer, a value of zero is currently passed on to number_unsigned. The comment there admits that only numbers written with a minus sign reach this callback. "-0" is therefore a negative literal and should be refused like every other one.

The error text needs care. std::to_string(0) gives "0", so for zero I write "-0" in the "invalid value: integer …, expected u64" message, and slots marked Skip still return true. The tests in UnusableFileStartsEmptyAndIsLeftAlone should cover valid text followed by a NUL and "x", valid text ending in a NUL alone, a -0 in a read field, and a -0 as an extra element.